The ad probe tool reports success when it did not actually do anything. Run core, slot, banner, adview or browser with no display set, and it exits 0 and prints results that the web engine never produced. Point fetch at an ad server nobody is listening on, and it prints a vague "invalid answer" and still exits 0. Scripts and tests cannot tell a real result from a made-up one. The probe should exit non-zero in both cases and say plainly why. It should also answer --help, at the top or after a command, with its usage on stdout and exit 0.

Right now main parses the leading options, picks the command, runs it and always returns 0. The exceptions are bad arguments, which go through usage() and return 2. The file header already promises "exit 0 whenever the command ran". The trouble is that core, slot, banner, adview and browser all drive the real web engine. With neither DISPLAY nor WAYLAND_DISPLAY set, the engine never starts, yet the command still goes through its run loop and prints a JSON line. That result is fiction. For fetch, FetchDelegate's failure callback stores only error->code() and localizedDescription(). When the connection is refused, the component reports it as an invalid response, so the real cause is lost and the exit code stays 0.

For the display, I want to refuse up front instead of having each probe notice that nothing rendered. A small needsDisplay(command) predicate names the five commands. Before any work starts, I check platform::web::WebViews::displayNamed(). If that fails, I write a "needs a display" message to stderr, print nothing on stdout, and return 1. The check goes after all argument parsing, so a bad argument still returns 2 and reports the real mistake even on a headless box. params and fetch never touch the engine, so they are left alone.

For fetch, I considered mapping every failure to exit 1. That would blur "the server answered with no fill or an error", which is a genuine result, with "nothing answered". So I look at error->underlyingError() and treat the fetch as unreachable only when its domain is kDZURLErrorDomain and its code is -1004, which is cannot-connect. In that case I rewrite the message to "the server could not be reached: " followed by the underlying description. The delegate records an unreachable flag. runFetch takes a bool& out-parameter and copies the flag across, and main returns 1 when the flag is set. The JSON is still printed, so callers keep the last-line contract. The time-out branch in runFetch leaves the flag false, which keeps "no answer in time" as a result with exit 0. A null error or a null underlying error has to be guarded before anything is dereferenced.

--help needs two places. In the leading option loop it has to be tested before the "missing value" check, because otherwise "--help" alone would be taken as an option waiting for a value. After the command is read, a first rest argument of --help also prints usage. Both print kUsage to stdout and exit 0. Usage errors stay on stderr. kUsage gains [--help] in its synopsis, plus a short paragraph on --ad-server, which commands need a display, and the exit codes 0, 1 and 2. The header comment gets the same detail. The ad server tool is getting a matching --help alongside this work.

Edge cases: a help request after the command returns before params parsing, so "fetch --help" never reaches the check for fetch's required positional argument. For the headless commands, the early return skips terminate and the run-loop teardown. Since the process is exiting anyway, that should be harmless, but it is worth a look.

The test should start an AdServer, take its port and let it go away, then point --ad-server at that dead port. fetch must exit 1, its last stdout line must have ok false, and the message must start with "the server could not be reached". Each of the five display commands, run under env -u DISPLAY -u WAYLAND_DISPLAY, must exit 1 and mention "needs a display". Both " --help" and " fetch --help" must exit 0 with stdout starting "usage: tikoleap-adprobe".